The downloads page is not exact about where a chapter shows while it transfers. When a transfer starts, its chapter should appear in the unfinished list at once, at its place in the course, even before its file exists. When it completes, it should move to the finished list after the chapters it follows. Course sections should appear and disappear in course order, and each course row's file count should match what its list shows. A failed transfer should leave its chapter where it was, and no other chapter should move.

Today the list controller builds its sections in `reloadList`. It walks every course in `downloadItems(manager)`, asks `dowloadStateForChapter` for each chapter, and keeps the chapter if it matches the filter. Finished chapters go to one list, paused or downloading chapters to the other. That is a full rebuild from disk state. For a transfer that has just started, the state is probably still none, because the file does not exist yet. A full rebuild at that moment would not show the new chapter. I want a per-video update that treats a start with no state as downloading, and then moves just that chapter. I am pulling the keep rule into `keeps` so the rebuild and the single-chapter path cannot disagree.

The single-chapter placement has to find the course's section by its position in the course list, not by scanning titles. A section is inserted or removed only when its first chapter arrives or its last one leaves. To find each video's listings and each course's index, the course list has to own the items rather than hand out a mutable reference. So `downloadItems` becomes read-only. Anything that used to append to it directly, including this test file, must go through the course list's add and clear instead.

In this test file, the fixture helper appends chapters to the first item by hand, creating course "d1" if needed. I am replacing that with one add call carrying the course id, name and image. `init` and `cleanup` clear through the list too. That keeps the in-memory order and the stored entries in step, which the new storage relies on.

The new test pins the behaviour down. It uses a stalled `RangeFileServer` and two courses. Course "d1" has chapters 1 and 3 paused and chapter 2 finished; course "d3" has one paused chapter. The starting layout must be "d1: d1-1 d1-3" and "d3: d3-1" unfinished, with "d1: d1-2" finished. I then add a fourth chapter to "d1" through `downloadOfCourseInfo`. While the server is stalled, the chapter must already sit after d1-3, and the course row must read 共3个文件. This checks the start-before-file case and the row count. After `release`, it must move to finished after d1-2, and unfinished must be back to its original layout. Selecting the finished tab must then show 共2个文件.

Next I test a section moving. I mark d3-1 finished and deliver `x_downloaderFinished` with success to both lists. Section d3 must leave the unfinished list and appear in the finished list after d1, which checks course ordering rather than appending at the end. Last, a failed finish for d1-1 must change nothing.

For edge cases, the helper compares ids per section, so misordered rows or sections show up directly. The added chapter and d3's file need explicit cleanup, via `removeChapter` and `removeDownload`, because the generic cleanup only knows `m_course`. I still need to confirm that `courseRowText` reads the first course row of the given list. I also need to check that `onSelect(1)` is what refreshes the finished tab's visible text.